Recording to an existing file inside a sticky folder such as /tmp fails when the file belongs to another user, even though the current user may write it. Only the file's owner or the folder's owner may replace a file there, so writing a fresh file and putting it in place is refused, and this can come only after the whole song has rendered. Such a file should instead be written in place, as a writable file in a read-only folder already is, keeping its mode, with no stray leftovers in the folder.

For an existing target, the constructor of OutputFile first refuses early with faccessat when the user may not write the file. Otherwise, at the end of this path it calls OpenReplacement, which builds a new file and later puts it in place of the old one. In a folder with S_ISVTX set, that final step is allowed only for the file's owner, the folder's owner, or a privileged user. So an ordinary user writing another user's writable file in /tmp gets through every early check and is refused only after rendering. I can predict this up front. I stat FolderOf(path_), and if the sticky bit is set, geteuid() is not 0, and the user owns neither st nor the folder, I call OpenInPlace and return. Trying the replacement and falling back afterwards would waste the render, and the constructor already prefers to refuse early. If stat on the folder fails, the code goes on as before with the replacement. Treating root as able to replace is a simplification, because other privileged users are not covered.

In OpenReplacement, the second fchown's and the fchmod results are currently discarded or ignored. Their failures are expected: another user's owner or group cannot be set, and FAT has no modes. I want to check each result and write down in a comment why nothing needs to be done, instead of leaving silent casts. This probably also quiets unused-result warnings.

The test should put a 0666 file owned by another user in a 01777 folder and record to it as an unprivileged user. It should expect exit code 0, the usual output lines, the file written with mode 0666, and nothing else in the folder changed.